Many data-driven UI tests each build their own "width" column by hand, with rows 320 and 375. If the set of phone widths we test ever changes, every one of these tests would have to be edited. We want one shared place that defines the per-width test rows, and every width-driven test should use it.

In this file, latinDigitTitlesWrapInTheirRows_data and drawerHeadersAsDrawn_data each add an int column named "width" and then add rows "320" and "375" by hand. The same four lines show up in many other test files. The Phone support helper already has setWidth and addWidthsByDayAndNight, so a width-only counterpart fits there. I'll add Phone::addWidths, which adds the column and loops over {320, 375} with QTest::addRow("%d", width). The row names stay "320" and "375", so the data tags people filter on keep working. The test bodies still QFETCH(int, width), so they need no changes.

I'll replace each hand-written _data function with a one-line call. A file that doesn't include support/Phone.h yet needs that include, for example the news screen test. This file presumably has it already, because it calls Phone::setWidth. No new tests are needed. The check is that every converted test still runs as two data rows with the same tags and the same results.